On the order board, the totals footer under the grid drifts out of line once the grid is scrolled horizontally, most of all at the far right. A footer value then sits under the wrong column. Each footer cell needs to stay exactly under its grid column, at the same width, whatever the scroll position. Otherwise the totals are misleading.

Today the footer copies each grid section width through the sectionResized hook and follows the grid's horizontal scroll value. A rangeChanged handler also forces the footer's scroll range to the grid's maximum. The footer is added straight into the vertical layout, so its viewport spans the full row. The grid's viewport is narrower whenever its vertical scroll bar is showing, and that bar comes and goes. So the two viewports differ in width, and at maximum scroll the same offset puts columns at different viewport positions. Copying the range does not fix this, because the footer still lays out against its own wider viewport.

I'll make the two viewports equal instead of patching the range. I set the grid's vertical scroll bar to always on. I put the footer in a horizontal row with a spacer as wide as that bar's size hint, and drop the range override so the footer computes its own matching range. The test should show the board small, widen section 21 to 150, and scroll to the maximum. It should then check that the footer's column 21 width is 150 and that the viewport positions of columns 21 and 23 match the grid's.